Running a report checks it against the database and then opens its first preview pager, and each of these opens the database and query separately, so every run does the same open twice. The first pager should reuse what the check already opened, so a run costs one open.

Today ReportRun::check() calls openReport(*this) and only tests the result for null, so the OpenReport is thrown away. ReportPager::open then calls openReport(run) again for the same run. I want check() to keep what it opened on the run, and the first pager to take it over instead of opening again. The pager's Data holds the open report as a unique_ptr. The run's field is a shared_ptr, so I change Data::open to shared_ptr as well, which lets the value move straight across. The pager takes it with std::exchange, which also clears the field. If the run was never checked, or a second pager opens, it falls back to openReport as before.

Edge cases: a failed check leaves checked null, so the pager still opens for itself and fails there as it does now. Clearing the field means two pagers never share one query cursor. ReportText and RowCursor still need a look to confirm nothing relies on unique ownership, and the header needs the member and a forward declaration of OpenReport. A test should show that check() followed by one pager opens the database only once, and that a second pager still opens and pages correctly.